When nothing is drawn on a page, the bitmap file driver writes no image. Exporting an empty picture to BMP, PNG or PCX gives an empty file, and the user is only told that nothing was written. Such an output should hold a full-size picture of the blank page, the same as any other page. A user exporting an empty map then gets a real white image at the window's size.

Today endPage returns early when rasterState().pageDrawn is false. It encodes and appends the page image only when something was drawn. So an output whose only page was never drawn ends in endOutput with nothing appended, and the file stays zero bytes. That is a correct file for nothing, but it is not what a user exporting a blank window expects. I'll move the encoding and appending into its own routine that both paths can use. I'll track per output whether any image has gone into the file, resetting the flag in beginOutput. In endOutput, before the rasteriser's end call, I'll write the page once if no image was written yet and the raster buffer is not empty. A buffer that was never allocated, or an output that already holds pages, adds nothing extra.

I'm leaving endPage's skip alone, so empty pages in the middle of a multi-page file are still not written. Only the case of a file that would have no image at all changes. The flag has to be set even when writing fails, since plotFileFailed already stops later appends. The driver test for an empty page should change from expecting a zero-size file to loading a 640×480 picture in which every pixel is colour 0's RGB. An end-to-end check should show the exported empty map read by netpbm at the window size.